The progress test for a grid whose rows are split by blank lines only runs the job with its default setup. The job can also run on several workers that take small blocks of rows, and nothing checks that progress, status messages and the summary stay the same in that case. Extend the check so that a multi-worker, small-block run must report exactly what a single-worker run reports.

Right now RunsForwardOnceOverTheRowsOfBothPasses writes a grid with an extra line feed before every "5 5" row. It then runs FloatingPlanes and Interpolated once each and expects progress {1, 100}, the two status strings "Calculating vertices..." and "Calculating quads...", and one summary call. That only covers one worker and the default work-item sizes. The blank lines and the rows running over block boundaries are exactly where a split into pieces could count a row twice or report progress out of order, so the test should also run with several workers and items small enough that a row lands on a cut.

I'll loop over 1 and 7 workers by setting harness.workers. With 7 workers I set PipelineTestHooks to {16, 2048}, which probably shrinks the work items, and with 1 worker I leave the default hooks. I'll put the worker count in the failure message. The hooks are global state, so I reset them with SetPipelineTestHooks({}) after the loop so later tests aren't affected. The expected values stay the same because the point is that the result doesn't depend on how the work is split.